The J0Sums and J0SumsWithLanes declarations in this header, and the rest of the project's C++, are wrapped to a narrower width than the project's formatter now uses. We want the code reformatted to the configured width, with no change in behaviour, so that running the formatter leaves every file untouched and diffs stay clean.

In this header, the declarations of J0Sums and J0SumsWithLanes break their parameter lists early. In J0Sums, `std::size_t n` ends the first line, and `const double* a` starts the continuation. That looks like a narrower column limit than the one the formatter now applies. Elsewhere the same mismatch probably shows up too: the definitions of those two functions, the lane J0 helpers, the picture and mesh code, and some tests with one-line loop bodies and an inline struct. I re-run the formatter rather than hand-edit only this header. Otherwise the declarations and their definitions would drift apart, and the next formatting pass would rewrite them anyway.

Nothing semantic moves. Parameter order, types and the comments stay exactly as they are, so callers and the lane dispatch are unaffected. The only care needed is that the declarations in this header and the definitions in the source file end up wrapped the same way. No new test is needed. The existing tests of each lane path and the formatting check should simply pass unchanged.